When a sync copies onto a paired file whose name differs only in letter case, the copy lands under the source's name instead of replacing the paired file. The check for a target that changed since the plan also only compares modification times loosely. Copies should go into the paired file's own name. A copy should be refused unless the target still matches what the comparison showed.

Today `SyncTransfers` pairs each source with the other root plus `pathPart(name)`, a folder only. The CLI's `syncCopies` builds the same thing by hand. Its `targetAsPlanned` then looks for the target at that folder plus `namePart` of the source's name, so a paired file with other casing is never the file checked or replaced. That check also passes whenever a replacing copy's source is newer, not when the target is exactly as the comparison read it. I'll put the construction in one place, `transferToOtherSide`, which both callers use so they can't drift again. It targets the paired file's name when there is one, and records its shown size and time via `shownState`.

A one-sided row has no target record, so it falls back to the source's name and an empty expected state. `Transfer` needs `targetRoot`, `targetName`, `expected` and a `target()` accessor, and `runSyncCopies` must run through the new transfer path. Tests should pin a right-only file to "/A/sub/ronly.txt" with `FileState{}` expected. A case-differing pair should probably get its own test too.